The FieldReader header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero and its trailing comments are aligned inconsistently, so it differs from the project's other headers. Bring it into line with the house style without changing any behaviour.

At present FieldReader writes `public:` and `private:` at the start of the line. The trailing range comments on read_byte, read_integer and read_long are padded one column wider than the formatter wants. Other headers are getting the same treatment: short inline functions like cell_of and low8 split across lines, and constant comments realigned. So the cause is probably a formatter configuration being applied across the project, with a two-space access-modifier indent and a fixed comment-alignment rule. I would rather rerun the formatter than hand-edit to a guess, so the result matches whatever the tool enforces and stays stable on the next run.

Only whitespace changes here. The declarations, the comments' wording and the read_one overloads stay exactly as they are. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again produces no further edits.